Every statement we run goes through Parameterize, which lexes the entire Jet SQL text into a token list before it can find the statement's shape in the cache. Callers often run the same statement many times with only the constants changed, such as the same lookup with a different key, and they pay for a full tokenization every time. I want a statement that differs from a recently run one only in its constant values to find its cached statement and bound constants much more cheaply. The shape, kind and constant values must stay exactly what a full parse would give.

Right now Parameterize calls Lex, which fills a thread_local vector of Token with the whole statement. It then walks that vector twice. The first walk looks for the first non-space token to decide the StatementKind. The second builds the shape, lifting text, number and date constants into out.literals. The semicolon check also indexes forward in the vector. The lexer decides whether a "." begins a number by scanning back through the vector for the last non-space token. So every run costs one allocation-heavy pass plus a second full pass, even when the shape is already cached.

There are two ways to save work. The first is to make Parameterize itself lighter. I turn the lexer into a Lexer class with Next(Token&) that produces one token at a time. It keeps m_afterOperand in place of the backward scan. White space leaves m_afterOperand unchanged, which matches the old code skipping Space tokens. Parameterize then becomes a single loop that settles the kind on the first non-space token, and it drains the rest of the text after a semicolon through the same lexer. Lex stays as a thin wrapper for Translate, which still needs the full list. I pull the number and quoted-literal scanning out into ScanNumber and ScanQuoted so that other code can reuse them. IsWord becomes a template on the literal's length, so a word whose length differs is rejected without comparing letters.

The second saving is bigger. If the cache keeps a few recent statement texts with their literals, a new text can be matched against one by comparing the bytes between the constants. That needs each SqlLiteral to record position and length in the original text, and Parameterize fills these in for text, number and date literals. MatchConstants then walks modelLiterals. For each one it requires the text before the constant to match exactly, then reads a constant of the same kind where the model had one, and finally compares the tail. Identical surrounding bytes mean the same tokens in the same lexer state, so the shape and kind carry over. I prefer this to hashing the shape or writing a cheaper tokenizer, because a failed match simply falls back to Parameterize. Correctness rests on byte equality rather than on a second parser agreeing with the first.

The edge cases need care. A leading "." counts as a number only if the model's constant began with "." as well. Since the text before it is identical, the operand state is the same, but I still require a digit after the dot. A quoted constant must use the same quote character as the model, because ' and " lex as different token types. An unterminated quote or date makes the match fail rather than raise, so Parameterize reports it later. A bad date still raises through ParseDateLiteral, as the header says. The constant's end comes from ScanNumber, ScanQuoted or the closing "#", so a longer or shorter value is fine. Whatever follows is checked by the next between-compare. A number running straight into word characters would be a concern, but the model's following bytes must match too.

The caching side is another file. It needs StatementTemplate, a small list bounded by kMaxTemplates, plus FindByTemplate and RememberTemplate. That code still needs writing and checking, especially for what happens to template entries when a cached statement is retired or evicted.

Tests should check that MatchConstants agrees with Parameterize on the literal values, and that it rejects texts with different keywords, extra spaces, a different quote type, or a "." after an operand. They should also cover doubled quotes inside text constants, dates, and the single-statement check after the semicolon, which now runs through the streaming lexer.